The physics-data layer has no way to look up what a radioactive check source emits. Simulating calibration sources such as 241Am or 133Ba needs each nuclide's X-ray and gamma lines with their energies and photons per decay, taken from xraylib's radionuclide table. Naming an unknown nuclide should fail clearly.

The header's xrl namespace already wraps xraylib element and compound data, with nistCompound as the nearest model: a plain struct filled from a C struct, which is then freed. The radionuclide table belongs alongside it. xraylib's radioNuclideData lists X-ray lines only as line codes for the daughter atom (Z_xray), so I look up each energy with LineEnergy on the daughter's Z. Gamma energies come directly. Entries with zero intensity are dropped, and the X-ray and gamma lines are merged and stable-sorted by energy. A gamma flag keeps the two kinds apart.

An unknown name should throw PhysicsDataError. The message should list every known name so the user can fix the spelling, and radionuclideNames() exposes that list. The C data must still be freed if LineEnergy throws partway through. Tests should check that 241Am comes back with ascending energies and a positive perDecay on every line, and that a made-up name throws with the known names in the message.